When the teacher client or the test binary exits while a network request is still in flight, the network managers are only torn down by the Qt application object's destructor. Their network threads then leave objects behind, and request objects can be left unsound. Shutdown should end in-flight exchanges cleanly while queued events can still be delivered.

Today nothing ends network exchanges explicitly once the event loop returns. The QNetworkAccessManager instances probably sit as direct children of the QCoreApplication. They die only in its destructor, when posted events can no longer be delivered, so each manager's network thread leaves its objects behind. A request object still holding a pending reply may also be left in a bad state when its owning screen is destroyed later. I want a static helper on Application that main calls after app.exec() and after RUN_ALL_TESTS(), while the application object still exists. It does nothing if there is no instance. Otherwise it deletes every manager found as a direct child of the app, then flushes DeferredDelete events and runs processEvents so the replies' cleanup is delivered.

I am deliberately not deleting the request objects here. They go later with their screens, and that has to work with their replies already gone. Managers parented elsewhere are not touched, which is probably fine but still needs a look. The test should start a slow POST, confirm pendingCount() is 1, and call the helper. It should then expect pendingCount() to drop to 0, and after the request is destroyed the target should have no outcomes.